A received archive that is delivered but cannot then be deleted keeps its reserved name. When an archive with the same name arrives later, it is never delivered and stays waiting forever. The new arrival should be delivered in its turn, as usual.

In processaRecebido, the archive is reserved before delivery: it is moved from c.arquivo to c.reservado with platform().moveFile. That takes it out of the search pattern, so an archive that was delivered but could not be deleted is not delivered again. The gap is what that leftover leaves behind. The reserved name stays on disk, and moveFile probably refuses to overwrite an existing target. So the next archive with the same name fails to reserve, reservou is false, and it is left to wait on every later pass. I will switch the reservation to platform().replaceFile, which takes over a stale reserved name. The leftover only exists because its delivery already stood, so nothing is lost by replacing it. The rollback path stays moveFile from c.reservado back to c.arquivo, and that name was just vacated.

The test should install a platform that refuses to delete paths containing ".ENTREGA". It should check that the first pass delivers, that a second pass finds nothing waiting, and that the same name arriving again appends its payload and no longer waits. I also need to confirm that replaceFile is counted by the fault-injection platform. The step-by-step failure tests should assert a minimum operation count, so they cannot pass vacuously.